This benchmark, which times visible loads with and without a prefetch by the hidden browser, relies on one catch-all Chromium browser class and a flat browser header layout. The browser code now separates the visible window from the load-ahead instance, so the benchmark needs to use those roles. That keeps it building and makes it say which instance does what.

Today the benchmark includes browser/ChromiumBrowser.h and browser/ChromiumBrowserFactory.h. It static_casts both factory-created browsers, the window and the hidden one, to ChromiumBrowser&. Once the browser code is split, those headers move. The factory lives under browser/chromium. The visible side becomes WindowBrowser under browser/window, and the hidden prefetching side becomes AheadBrowser under browser/ahead. The old single type no longer exists to cast to.

I cast the first instance to WindowBrowser and the second to AheadBrowser. This matches the BrowserPair test helper and the other benchmarks. I keep the creation order, window then hidden, so each cast still matches the role the factory hands out. That ordering is what makes the static_cast valid, so it is worth a look in the factory. The calls in the rest of main, such as watchLoadEvents on the visible one and whatever prefetch call is made on the ahead one, probably need checking against the new classes. I also check whether any use of the old connection type remains. The benchmark is run by hand, so the check is that it builds and that cold and prefetched timings still come out.